The e-invoicing settings dialog has no way to record that the seller has opted to pay VAT on debits. Under this option, VAT on services falls due when the invoice is issued rather than when payment is received, and invoices must say so. At present the seller's settings cannot carry this choice, so exported invoices can never reflect it. The dialog should let the user tick this option, keep it when reopened, and return it with the other seller settings. It should not be usable when the business is in the VAT exemption, since no VAT is charged there.

Today TParamFE builds a form group holding the invoicing frame combo and the m_franchise checkbox (object name "CheckBox1") for the VAT exemption. Init loads these from a Vendeur and Result writes them back. Nothing in the dialog touches an option for debits. The Vendeur now carries an OptionDebits field, and the invoice builder probably derives its VAT-on-debits flag from it together with Franchise and the nature of the operation. So the dialog is the only place left where the user cannot set the value.

I add a second checkbox, m_debits, in the same row group right under the exemption box. Its object name is "CheckBox2", which keeps the naming the tests rely on, and it gets a tooltip that explains the consequence for services. To make the exemption exclusion plain, I connect m_franchise's toggled signal to m_debits' setDisabled. I disable the box rather than uncheck it, so the user's choice survives if they toggle the exemption off again. The builder already ignores the option when Franchise is set, so a checked but disabled box does no harm. There is one edge case: toggled only fires on a change, and Init may set the same value the box already has. So Init also calls setDisabled(v.Franchise) directly after setting both check states. Result reads isChecked regardless of enabled state, which keeps round-tripping exact.

While here I rewrap the postcode verification line, since it is over length. The test should cover three things. Init with OptionDebits true shows CheckBox2 checked and enabled. Result equals the original Vendeur. Ticking CheckBox1 disables CheckBox2, and unchecking it then makes Result report OptionDebits false. The export side needs a "debits" document in the Factur-X suite, which probably needs adding to the test documents.